The /metrics page counts net datagrams dropped for full input, input throttling and output, but not rosters from other reflectors in the net that are dropped because there is no room left for them. Operators cannot see that loss. Expose it as a further reason of the existing dropped counter.

Today, metriken writes tolven_reflektor_netz_verworfen_total three times from the Lagebild, with the labels grund="rein_voll", "rein_bremse" and "raus". The traffic counters in Verkehr are getting a new fern_listen field, documented as rosters of the net dropped because no room is left for them. Nothing reports that number yet, so a reflector whose remote roster storage fills up loses lists without a trace. I add it to the same metric family with grund="listen_voll", directly after the other three. A new metric name would split one question, "what did we drop from the net?", across two series. This keeps one counter with a reason label, which dashboards can sum. I read it from the traffic counters held in z rather than from bild, because that is where fern_listen lives.

The counter still has to be incremented where the net roster store refuses an entry. That is probably around fern_listen_.anhaengen or the code that receives remote lists, and it needs a look. I also need to confirm that z really is the Verkehr snapshot inside metriken. A test should check that the metrics text contains the line with grund="listen_voll" and the counter's value, and that the three existing labels are unchanged.